Two benchmark programs each carry their own copy of a seeded white-noise generator, and the bridge benchmark also keeps its own timing and median helpers. The copies have drifted apart: the two noise functions take their arguments in opposite orders. The benchmarks should share one implementation so that their signals and measurements stay consistent and comparable.

Today this benchmark file defines a local `noise(length, seed)`. It draws uniform samples in -0.3 to 0.3 from a `std::mt19937` seeded per channel, which is why it includes `<random>`. The bridge benchmark has an almost identical `noise(seed, frames)` with the arguments reversed, plus `realTimeFactor` and `median`. A shared header, `bench/SideBySide.h`, now holds those under the `bench` namespace, with the length first and the seed second. So I drop the local generator and the `<random>` include here, include the shared header, and call `bench::noise` in `processReplacing`. `frames` is an `int32_t`, so I cast it to `size_t` explicitly rather than rely on an implicit narrowing.

The seeds stay `ch + 1`. This only holds up if the shared version keeps the same engine, distribution and range, so I still need to check that in the header, because otherwise the inputs change. The bridge file has to swap the order of its noise arguments at each call. A quick sanity check is that both benchmarks still build and produce plausible numbers.